A patch download writes its temporary file by full joined path, creating folders along the way. That lets it follow links out of the install folder. When creating or writing the file fails, the report gives only "file not written" and drops the operating system's reason. Downloads should stay under the base directory, and failures should carry the OS error.

Today StartToFile builds path_ with TemporaryPath and hands that full path to Writer::Create, which creates any missing folders and opens the file by name. Writer::Create now takes a root and a relative name and resolves them beneath the root without following links, so here I pass baseDirectory and TemporaryName(entry_). I keep path_ because other code probably still uses it. The parallel download gets the same change, and the worker's copy and check paths are moving to the beneath-root calls as well.

For diagnostics I record platform::LastError() into systemError_ at the two failure points: a failed create, and a failed WriteAt in Flush. I read it right away, before Finish or anything else can overwrite it. The parallel class calls segment->SystemError(), so this class needs that accessor and the systemError_ member in its header, starting at zero. A test should cover two things. First, a failed create yields kFileNotWritten with a nonzero SystemError(). Second, a linked subfolder under the base stops the file from being written outside it.